The What's This help, the right-click pop-up that shows a control's topic, lives inside the main window's code, but both windows need it, and the other window cannot reuse it cleanly from there. Move it to a shared place so both windows get the same behaviour. The help texts should come from one source, so the pop-up always shows exactly what the string table holds and the two cannot drift apart. The tests should only exercise what a user can do: real clicks and keys. They should not depend on internal entry points of the help code.

Today the test includes mainwindow/field_help.h. To check that only the right button gives help, it calls ShowFieldHelp with MouseButton::Left on IDC_BTNDEL and MouseButton::Middle on IDC_BTNADD, then asserts no pop-up exists. In the shared ui/field_help code, ShowFieldHelp becomes an internal helper in the anonymous namespace. It takes only the control's HWND and no longer checks the button, so the button filtering has to happen wherever the window's mouse messages are handled. The old direct calls then stop compiling, and worse, they never tested that filtering. So the test needs to drive it the way a user does.

I'll replace those calls with pairs of button-down and button-up messages sent straight to controls that have a topic. I'll use a left click on IDC_LABEL1 and IDC_LSTITEMS, which share topic 2 in the layout table, and a middle click on IDC_BTNDEL and IDC_BTNADD. The down message carries MK_LBUTTON or MK_MBUTTON, and both use a point a few pixels inside the control. After each pair FieldHelpWindow() must still be null, and streaming the control id makes a failure name the culprit. The existing WM_CONTEXTMENU case with (-1, -1), the menu key, stays as it is. Because these controls really have topics, a stray pop-up would mean the button check is wrong, not that the text is missing.

For the texts, the plan is one header, ui/help_texts.h, with a kHelpTexts array. The resource string table and anything else that needs the texts are probably generated from it; that still needs a look at the build. The topic test already walks its own topics table, checks each heading and length, and checks that 0, 1, 28 and -3 give empty text. I'll add a check that kHelpTexts has the same number of entries as that table, in the same topic order. I'll also check that HelpTopicText returns each text exactly, with no truncation or code page damage from the WideCharToMultiByte conversion.

Other pieces move with this. The include becomes ui/field_help.h plus ui/help_texts.h. The main window uses the shared PlaceControls with kMainLayout, which also gives each control its help topic, so the topic ids the test relies on now come from that table rather than a switch.